Today a run's first events go out late. When a run is started, or resumed after a pause, tick 0 is placed at the very moment of the call. The timer thread woken by that call is not yet awake, so the first events are sent only once it wakes, which can be up to 10 ms late on a busy or virtual machine. Starting and resuming should leave the timer thread time to wake so the opening beats are on time. The delay must stay short enough that a learner does not notice it, and the manual test clock must keep starting runs at once.

StartSync and ReStartSync currently pass ClockNow() to Sync::Start and Sync::Resume, so tick 0, or the resumed position, falls at the instant of the call. Events due at tick 0 are then already due before the timer thread, which the start wakes, has even run, and they go out as late as its wake-up took. I will put the run's start a fixed 10 ms ahead on the steady clock, in a small helper that both calls use. Under the manual clock time does not advance, so no lead is needed, and adding one would shift every beat time that the existing manual-clock tests expect. The helper therefore returns ClockNow() unchanged when ClockIsManual(). I prefer moving the start time to waking the thread earlier or spinning, because a timed start keeps the beat grid consistent.

Resume takes the same lead, so the beats still to come move by the pause plus the 10 ms. The header comments for StartSync, ReStartSync and the beat-time query need to say this. A steady-clock test should check that beat 0 falls roughly 5 to 50 ms after the call and that beats stay exactly a beat apart. It should also check that after a pause, beat 2 moves by at least 5 ms and at most the pause plus a small margin.